The simulator has no way to exercise the robot's safety inputs. Its streamed status never shows the E-stop pressed, the enabling device released or a digital input switched on. To test clients against these states, I want to script such events at set times on the simulator's clock from the command line. I also want to toggle the E-stop by hand while the simulator runs, by sending it SIGUSR2.

Run today installs the stop handlers and the SIGUSR1 resume handler, builds the session and robots, fills a LoopSettings and hands it to RunStreamLoop. Nothing in that path touches safety state. The option parsing gains repeatable --event values that fill options.events. The loop settings gain an estop_toggles callback that returns a running count. In the entry point I install an E-stop signal handler next to the resume one and point loop.estop_toggles at velmor::sim::EstopToggles. I use a count rather than a boolean flag so that two quick signals still mean two toggles. The loop keeps its own counter and catches up at the next tick. The toggles are applied before the paused check, so a paused simulator still changes state. I also log how many events are scripted, next to the other fault lines, and mention SIGUSR2 there. How the scripted events reach each robot still needs a look in the robot-building code.

The test should launch the simulator with di:3:on@0 and enabling:off@0. Every sample should then show input 3 on and the enabling device off, with the E-stop released. Each SIGUSR2 should flip estop_released on the next fresh samples, and a second signal should restore it. After that, SIGTERM should still give exit code 0.